The class screen is gaining student, subject, track and exam management, plus an overview tab with a grade grid. Those screens need German user-facing text, and today the German localization has none of it. Missing are labels and buttons for adding, editing, deactivating and deleting students and subjects, hints for empty states, the delete warnings, and the midterm and final grade wording with suggestions. Also missing are formatted strings for averages, suggested values and student names in list order and full order. Every string the new screens ask for should have a proper German translation.

The German localization class implements the abstract `AppLocalizations` interface. Simple strings are listed in an X-macro in the header, and parametrised messages are pure virtual methods. Each simple key is a one-line method returning a literal. Parametrised ones use the local `join` helper, as `labelWithDetail` does with label, " (", detail, ")". Right now the German file stops at the class-related strings such as `deleteClassMessage` and `labelWithDetail`.

The header is gaining a block of X-macro entries, from `addStudent` through `finalTermOption`, and five new pure virtuals. The X-macro probably declares a pure virtual for each key. So until the German class defines every one of them, it stays abstract and the build breaks. That is the immediate cause. The deeper need is that the new overview tab and the student and subject screens call things like `texts.studentListName(student.lastName, student.firstName)` through `appTexts()`.

I am putting the simple strings right after the class strings, in the same order as the macro list, so a missing key is easy to spot. The parametrised ones go after `labelWithDetail`. The header comment fixes their shapes. `averageLabel` is "Durchschnitt " plus the average. `suggestedValue` is the grade plus " (Vorschlag)". `studentListName` is last, then ", ", then first. `studentFullName` is first, then a space, then last. `dotJoined` puts " · " between its two arguments. I use `join` for all of them rather than concatenating `std::string`s, to stay consistent with the existing methods. It takes string_views, so passing the parameters straight through works.

The wording needs some care. The deletion messages must tell the truth about what is lost. A student delete removes that student's grades, and the message suggests deactivating instead to keep them. A subject delete removes tracks, exams, grades and term grades. A track delete removes its exams and grades. `noValue` is an en dash for empty cells, and `absentBadge` is the short "abw.". The quotes around „Fächer“, „Schriftlich“ and „Mündlich“ are German typographic quotes, as in the existing `deleteClassMessage`. The file has to stay UTF-8, because umlauts, the en dash and the middle dot all appear in literals. The German term "Bereich" stands for a track throughout: label, add, edit, delete and the placeholder "z. B. Schriftlich". That keeps the subject screen consistent with the hint in `createTracksFirst`.

Any other locale implementation of `AppLocalizations` also needs the same additions, or it will fail to compile. I still need to check which ones exist. The argument order of `studentListName` and `studentFullName` differs between the two, so callers have to match the declared parameter names. The overview test relies on name order (Abel before Zander), which comes from data sorting and not from this formatting.

A test should pin down the exact parametrised outputs. For example, `studentListName("Zander","Anna")` should give "Zander, Anna", `studentFullName` the reverse order with a space, `averageLabel("2,5")` "Durchschnitt 2,5", and `dotJoined` with the middle dot. The overview UI test will likely match tooltip and label text against these formats, so they must be exact. A check that every key in the macro list returns a non-empty German string would catch any future gaps.